The help-demo test that saves a state and loads it into a second field builds that field by hand. It creates a new GameField, then sets recording effects and help view itself. This duplicates the setup the fixture does for its own field, and it can drift from it. Any future change to how fixture fields are made, such as listing their observers, would then miss this test. The second field should be made exactly the way the fixture's own field is made.

Right now ASavedStateLoadsBackAsTheSameBoard builds a stack-allocated GameField named "pole2" and gives it RecordingFieldEffects wired to _record. Only then does it enable help view and load the saved file. The fixture's own field goes through more than that. FieldFixture is gaining a MakeField(name) helper that builds a field the same way the fixture's field is built. It asks the virtual MakeEffects for the field's effects, keeps the defaults if none come back, and calls g_ControllerManager.AcceptNew so the new field's observer is listed. The hand-rolled version skips AcceptNew. It also ignores any MakeEffects override a derived fixture such as HelpDemoTest might have, though I still need to check whether that fixture overrides it.

I'll swap the local field for a std::unique_ptr<GameField> from MakeField("pole2") and turn the member accesses into pointer accesses. Help view is still set explicitly, because MakeField doesn't touch it. The assertions stay exactly the same. The dimensions, every cell kind, level and tip times, SunInc()[5], and the fade at (0,0) after load must still match. The second field is destroyed at the end of the test body, and the fixture's TearDown then resets _field and runs five controller frames. Any controllers left behind by "pole2" should probably be drained there too.